If the logger connection has already failed when a download starts, or fails after an earlier run, each sensor still gets a file created. The user then sees no clear reason. The wanted behaviour is that no files are created, nothing is sent to the logger, and a single message says the connection was lost.

Inside the loop over sensors in runDownload, the only check before a sensor's file is set up is whether there is no port or the session is cancelled. A port that reports hasFailed() gets through that check. The code then creates the per-sensor output and only later finds the dead link, so files are left behind and probably several error messages pile up. I will add a check right after the cancel test and before anything per-sensor happens. When the port has failed, it sets result.connectionLost, reports once and breaks out of the loop. The message should follow the same pattern as the lost-connection case: the DownloadAborted text with the number 0, then the ConnectionLost failure text built from a FailureDetail that carries session.peer. Checking inside the loop, rather than once before it, also catches a port that fails between sensors.

A test should start with a port that is already failed and a list of two rows. It should pin down that result.sensors is empty, that the target directory stays empty, and that nothing is sent on the port. It should also check that exactly one message arrives: "Data transfer aborted.\nError 0\nThe connection to 10.1.2.3:21373 was lost."